Skinned edit boxes and other platform-control wrappers cannot pick their own text and background colours, because the colour requests Windows sends to the parent never reach the child control. Each control should be able to answer its own colour request, with the parent's normal handling as the fallback.

The header already defines CN_BASE with the reflected CN_COMMAND and CN_NOTIFY: a parent hands WM_COMMAND and WM_NOTIFY back to the child's control as CN_BASE plus the original message. WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC are also sent to the parent about a specific child, but nothing reflects them. So a skinned edit box, which probably wants skin colours and a brush, has no clean hook. I'll keep the same convention and add CN_CTLCOLOREDIT (CN_BASE + 0x0133) and CN_CTLCOLORSTATIC (CN_BASE + 0x0138), and extend the comment so the pattern stays documented.

In TWinControl::WndProc the parent looks up the child from LParam with FindControl. It skips itself and Performs CN_BASE + Msg. Because a brush handle is never 0, a result of 0 means "not handled" and falls through to the default. Tests should check that a child's brush is returned, that a 0 answer leaves default colouring, and that an unknown HWND is ignored.